The export dialog's state struct still uses control-style field names such as Text1, Text2, Text5, Check2, Check3, Check4, Check20 and Check21. These say nothing about what the fields mean, so every reader of the print, export and settings code has to look up which numbered control is which. I want the fields renamed for their purpose: the class, staff and room selections, the weeks, the lunch room, cross timetables, landscape, duty times, and the appended subject and staff lists. Behaviour must stay exactly the same, and the code and tests that use these fields should read clearly.

ExportDialogState holds the dialog's controls under numbered names. Text1 is a three-entry array holding the class, staff and room selections. Text2 is the weeks, Text3 the period and Text5 the lunch room. Check2 and Check3 switch on cross timetables and landscape printing. Check4 is duty times, and Check20 and Check21 append the subject and staff lists. The export-set writer, the print job and the tests all read these fields, and one way to tell which is which is to check the tag the writer puts next to each one, such as VECKOR: for Text2 or ÄMNESLISTA: for Check20.

What's wrong is readability, not behaviour. A test that sets state.Check2 = true has to carry a comment ("cross timetables: a page per day") to make sense. And the dialog already has a second group of cross-timetable and landscape checks in the PDF part, Check8 and Check9, so the numbers invite confusion. I'll give each field a name that says what it does. Text1 becomes selection_edits, Text2 weeks_edit, Text3 period_edit and Text5 lunch_room_edit. Check2 becomes print_cross_timetables_check, Check3 print_landscape_check and Check4 print_duty_times_check. Check20 and Check21 become append_subject_list_check and append_staff_list_check. The PDF group gets a pdf_ prefix, so the two groups can't be mixed up. Check1 becomes checks, since row_text indexes it by row and it has entries up to index 11, so it isn't one single concept. The _edit, _check, _combo and _option suffixes keep the kind of control visible.

I could have added accessor functions over the old fields, or a comment table beside the struct. Either way the numbered names would stay where they are used, and the confusion would stay with them. Renaming the fields themselves gives the compiler the job of finding every use. No stale reference can survive, because nothing builds until every one is updated.

Because this is purely a rename, the values, defaults, array sizes and all logic stay as they are. row_text still returns "ALLA" when the row's check is set, and otherwise the trimmed selection. table_columns still pads each column-order box to three digits. The tags the writer emits don't change, so saved export sets keep their format. The one thing to watch is keeping each mapping exact, especially Check2 to the print-section cross flag and Check8 to the PDF cross flag. A swap there would still compile and would quietly change output.

Besides the state struct, the following have to change: the writer and reader of export sets, the print job and its sections, and the dialog code that fills these fields. The tests need it too, including the fixture that builds a state with every choice changed, the print-job tests, and the page tests in this file. Those are the class page tests, the overview failure test, and the PDF tests on the example school. Any remaining use of the old names elsewhere is probably best found with a full build.

The tests stay as they are except for the names. The same inputs ("ALLA", "1306 1307", "2635", "a11") must still give the same titles, page counts and messages. For example, the cross-page test must still give 10 pages in portrait and 5 once landscape is on. The every-choice-changed round trip checks that every renamed field still maps to its tag, which is the real guard against a mix-up between fields.